The spool reader header, and the spool and temporary-file code around it, depend on POSIX headers and types such as off_t and sys/types.h, plus direct calls like pread, pwrite, openat, fallocate and kill. That ties the code to Unix-like systems. It should build on other platforms too, with the same behaviour. That means read offsets that do not move one another, whole-record truncation on a failed write, and out-of-space detection.

SpoolReader keeps its file position in an off_t, which is why the header pulls in sys/types.h. Its fill() reads with pread in an EINTR retry loop so that several readers on one fd never disturb each other. The spool writer, the space reserve and the temporary registry call openat, pwrite, ftruncate, fallocate, unlinkat, lseek, fstatat and kill directly. They also test ENOSPC and EDQUOT by hand. None of that is portable. Rather than scatter #ifdefs through each file, I am routing everything through a small platform layer for files and processes. That layer owns the EINTR retries and the positional reads and writes. It also gives me one place to decide what counts as out of space.

In the header, off_t becomes std::int64_t for at_ and in the constructor's cast, so the sys/types.h include can go. The class comment can no longer name pread; it should just say each reader reads at its own offsets. The call sites change in the same way: the casts in bytes() and fill() move to std::int64_t. Tests should pin down several things. Two readers on one fd stay independent. Reading across the file-to-tail boundary still works. A read that returns no bytes still throws incomplete. A failed write still truncates back to file_size_.